The edited-day fuzz target's closing stderr line reports only where the day ended, whether a game over ended it, the switches run through and the restarts. It should also say how close the day came to the limits of its rules. Without that, it is hard to tell whether the bounds are tight or far too loose.

Right now the final fprintf in LLVMFuzzerTestOneInput prints day.where(), whether s.AppClosing ended the day, day.runThroughs and day.restartsMade. The soaked day now tracks more. It keeps the most work of each kind a single tick did, checked against MostTickWork. It also keeps the longest gap between trains last keeping a train out and the way-in rule refusing that train. The nearestToTheBounds() report sums both up. The saved-day target prints the same report under its verbose flag, so this target should print it too.

I'll add it to the existing summary line after a semicolon, not as a second fprintf. That keeps each fuzzed input to one line and is easy to grep. The line gets long, so I'll rewrap the arguments. The report is a std::string, so I need c_str(). It comes after runToTheEnd(), so it covers the whole day, edits included. A broken day never reaches this line, so the report only shows up for days that passed. A test only needs the line to still print and to include the report.